When a module's reply to a name/type query or a configuration command is lost or garbled on the line, the module is refused or the start fails after a single try. The scheduler already asks again for its own requests. Module setup should get the same one retry, so a single bad reply no longer stops an experiment.

Today askName sends the query once. It accepts the reply only when TransactCom returns COMRES_OK or COMRES_CHECKSUM and the buffer starts with '!'. ProcessCommand likewise sends once and accepts only COMRES_OK with the expected first character. One dropped or corrupted frame is enough to refuse a module or abort MODMSG_START. I'll give both functions a second attempt, matching what the scheduler does, rather than add retries at each caller. TransactCom overwrites the buffer with the reply, so each attempt has to rebuild the command. In askName the snprintf can simply run again. ProcessCommand gets its buffer already formatted, so I'll copy it aside first. An empty buffer, meaning a command that didn't fit, must still never be sent. A positive first reply must not cause a second send.

The tests that record the lines sent now have to expect the failed command twice. The analog input card cases expect "$01T" twice and "$01S15FF" twice. The frame-start and watchdog cases also expect the repeat. The master/slave silent-module fault has to last two replies instead of one, or the retry would hide it. Warnings and stop counts should stay unchanged.